The property-list cache talks to the later windows through one all-in-one interface. That single implementer has to answer for the pointer, the player's strength, the shop and bill windows' listed serials, and the "a list arrived" news. So when a list arrives, only one party can hear about it. The item-property window, the shop and bill rows and the mahjong table each need to refresh their own views, and each would have to be wired through one central object. I want each of these windows to hear about arriving lists independently, and shops to answer their own question. The existing behaviour must stay the same when nothing is installed.

Today `PropertyListWindows` carries four duties: `isPointerHeld`, `isListedByShop`, `propertyListArrived` and `playerStrength`. The `NoPropertyListWindows` fallback answers false, nothing, and -1. `propertyListReplyDone` erases the pending entry and calls `propertyListArrived` on that one service. `propertyListPump` grabs the windows object once and uses it both for the pointer check and, inside the pending loop, for the "gone" test through `isListedByShop`. Because the arrival news goes to a single object, several independent windows can only see it if something fans it out by hand. That is the same chaining pattern the trade code uses, where each factory forwards every method it doesn't own to `m_next`.

I'll split the interface along its consumers. The pointer and strength stay on `PropertyListWindows`, since they belong to the desktop. The shop question moves to a small `PropertyListShops` service whose default body answers false, so the class itself can serve as its own fallback. The arrival news becomes `PropertyListViews`. Its fallback, `PropertyListViewListeners`, broadcasts through `tellListeners` from core/listener_list.h, so every window that registers as a listener refreshes itself and nobody forwards to anyone. I prefer this to keeping a chain of decorators: the chain forces every link to repeat every method and to know its successor. The desktop-layout services are being split the same way into per-family pieces.

Call sites change accordingly. The reply path calls `service<PropertyListViews>()`. The pump queries `service<PropertyListWindows>()` directly for the pointer and `service<PropertyListShops>()` inside the loop. Any existing implementers of the old interface, probably in app/, still need a look: they must stop overriding the removed methods and instead install a shop service or register as view listeners. With no listeners registered, an arrival should simply be a no-op, matching the old fallback.

A test should pin down a few things. A reply with two registered view listeners reaches both with the right serial. A pending serial whose object doesn't exist is dropped unless an installed shop service claims it. With nothing installed, it is dropped. A held pointer still blocks the pump before any request goes out.